Several test and benchmark sources no longer match the project's configured code style. Some lines run past the column limit, some data-table rows are wrapped by hand in ways the formatter would not choose, and one include block lists the SQLite header out of sorted order. Running the formatter on these files produces a large diff, which clutters every later change with unrelated whitespace. The files should come out of the formatter unchanged, and the code should behave exactly as it does now: same test rows, same data, same output.

The test file is hand-formatted in places. The `QTest::newRow` data tables mix styles. Some rows put the name and all the stream operands on one long line, such as "unknown field type", "absurd field size" and "xml missing field", and these go past the column limit. Others, such as "xml asked" and "binary asked, .XML path", are wrapped with their operands aligned under the first `<<`. The fixture list in `fixtureRecords()` has one record whose `QString("line1\nline2\r\n\ttabbed").toUtf8()` runs long, and its trailing comments are padded with extra spaces. In the include block, `<sqlite3.h>` sits above `<cerrno>` instead of in alphabetical order among the other angle-bracket headers.

None of this is a bug. The cost is that anyone who runs the formatter gets dozens of unrelated hunks mixed into their change. The benchmark and the other test sources have the same drift: a misplaced `<sys/resource.h>`, a lambda wrapped by hand, and a ternary continuation off by one column. The cleanest fix is to run the formatter over all of them in one pass with no other edits, so the pass is reproducible and easy to review as whitespace-only.

I am not adjusting only the long lines by hand. A partial manual fix would still differ from what the formatter emits and would drift again. I am also not wrapping the tables in formatter-off guards. That would keep a hand layout that is inconsistent anyway and would hide the tables from future formatting. Some results look odd: when a row's second operand is an empty string literal following another literal, as in "folder missing" or "read-only file", the formatter puts `<< ""` on its own line. I am accepting that as the formatter's choice and not fighting it.

I need to check that the reflow changes no meaning. The "missing field" row relies on two adjacent string literals being concatenated into one SQL string. After re-indentation they must still be adjacent, with no `<<` between them, or the row would gain an extra operand and break `QFETCH`. The trailing comments on the fixture records, "empty, not null" and "null description", have to stay attached to the same records. The header move should be harmless because each of these headers stands alone, though I will confirm the build still compiles cleanly.

Nothing else needs a code change. The benchmark's `reportLoadAndSave`, `benchHostileXml` and `main` only change layout, and the `printf` format string and its arguments stay in the same order. The other test files get the same data-row rewrapping, a reflowed `QCOMPARE` and some other reflowed statements. I should still look over any other sources the formatter touches in this pass, to make sure each one is whitespace-only.

No new test is needed. The check is that the full test suite passes with the same rows and results as before, and that the benchmark still builds and prints the same fields. A second run of the formatter over these files should then produce no changes, which is what shows the tree really matches the style.